A salvage run reports what it could not rescue only as text, and it always writes a new file. Users want the run to write a map of the lost regions to a file they name, so other tools can act on it. They also want a dry run that writes nothing but that map.

Today an Output has four kinds: damaged, map, patched and streamed. written() is true only for patched and streamed, and it decides whether the OutputFile gets a buffer of OutputFile::kBufferSize or none. I want a fifth kind for the lost map. It is written straight through, like the deleted-records file, but it can't share the streamed kind. Destinations finds the deleted file by looking up Kind::streamed, so a second streamed output would be ambiguous. A dry run also has to open the lost map while skipping every other written output, and open_output_files needs to tell it apart by kind to do that.

So I add Kind::lost_map and make written() include it. That way it gets a buffer, file permissions, syncing and the commit along with the rest. Elsewhere, new_file becomes optional, plan_files adds the lost map when one is named, and Sinks takes it as a findings sink. A test should check that written() is true for lost_map, and that a dry run opens only the lost map.